Running clang-format over the test sources would break the GL error test. The one-line probe puts the call site and the constant that records `__LINE__` on a single line, and splitting that line makes the expected line number wrong. The probe needs protecting so the formatter can be applied across the tests, and the file's other code should end up in formatted shape.

In `Probe`, `DrawFrame` calls `glEnable(0x1234)` and then `ORV_GL_ERROR("")`, and `kGLErrorLine` takes `__LINE__` on that same line. The test builds the expected report from `kGLErrorLine`, so it depends on the macro and the constant sharing one physical line. A formatter run would split the function body across lines, and the recorded line would then no longer match the line the macro reports. I could move the constant and apply an offset, but that is fragile. Instead I wrap the probe in clang-format off/on and add a comment explaining why it must stay on one line. This is the same guard the Widget probes in the report test get.

The rest of the file just gets normal formatting. The continuation lines of the expected string are re-indented, and the text is unchanged: Func Probe::DrawFrame, File tests/gl/test_glerror.cpp, Code 0x00000500, and an empty Mesg. The test should still pin down the exact report text, including the line number.